The security manager's screenshot mode can select a scope item and open its properties, About or Help, and nothing more. It cannot reach a row in the item's result list, and it cannot run one of the item's menu commands. That leaves many dialogs, such as "New Role" on a role list, impossible to picture from the command line. Users need a way to select a result row by the text of its first column, and a way to run a menu command by its caption. Dialogs opened only for a picture should be cancelled, so the run changes nothing.

Today ParseHostOptions knows --snapin, --select, --screenshot and --open, besides --help. It accepts --open only when the value is exactly "properties", "about" or "help", and rejects anything else with an error message that lists those three words. HostOptions has no field for a result row, and the usage text describes only these choices.

I plan to add a --row option that fills a new HostOptions::row. I will also widen --open to accept "menu:CAPTION". The check on that form is a prefix test that also requires some text after the colon, so a bare "menu:" still fails. I prefer a prefix to a separate option because what to open stays a single choice, and the main program can tell the forms apart with the same startsWith test. The error message will name the new form. On the main-program side, a row is matched on the first column of the result list, and the menu action is found by its caption with mnemonic ampersands removed. The menu search also walks submenus. Once the sign-in has been answered, the dialog presser switches to cancelling, so pictured dialogs are closed without effect. The usage text has to say all of this: --row sits under --select, the sign-in gets its default button, and every later dialog is cancelled.

Edge cases. --row needs a value, just like the other options, and the existing value() helper already handles a missing value. Whether a row given without --select makes sense is left for the main program to report when no row matches. The test should parse --row "Operators" together with --open "menu:New Role" and check both fields. It should also confirm that "--open menu:" with nothing after the colon is rejected.